When another machine removes a record that comes before the one I am viewing, the main window jumps to a different record after a sync exchange. I want the window to keep showing the same record, now under its new, lower number.

Right now SyncSession::onWorkLog remembers the cursor's record number before the action runs. If the number changed, it goes back to that same number, clamped to the count. MainWindow::showExchange reads editor_->shownRecordNumber() before flushing caches and then goes to that number. Both of these track position, not identity. So when an earlier record is deleted remotely, number 2 now holds what used to be number 3, and the user silently ends up on a different record. The fix is to hold the record's identity across the action and, afterwards, look up where that identity now sits. Only when the record itself is gone do I fall back to its old number or the last one. showExchange then has to trust the cursor the exchange left behind, and use the editor's number only when the cursor is on no record.

I'll add a test where office deletes record 1 of 3 and home is showing record 2. After the exchange, home must still show that name, at number 1.